When the config file cannot be used, the program falls back and keeps a copy of the user's file as "config.toml.invalid" before a later save replaces it. It only ever keeps the first such copy. If the user edits the file by hand again and breaks it again, that newer version is lost once a save overwrites the file. Every broken version should be kept, because each may hold hand-made edits. The first copy must stay where it is. Restarting again and again with the same broken file must not pile up duplicate copies.

Today `keep_unusable_config` builds the name of the copy by adding ".invalid" to the config path. If that path already exists, it logs a warning that points at the earlier copy and returns. Only when the name is free does it read the file's bytes and write them with `write_new_private_file`. The first broken version is saved and every later one is thrown away. The function also never reads the current file when a copy exists, so it cannot tell whether the new version differs from the one already kept.

I want two rules to hold together. First, each distinct unusable version gets its own copy. Second, a version already kept byte for byte is not copied again. To meet both, I first read the file. If that read fails, I warn with the reason and the read error and stop, because there is nothing to keep. Then I scan the parent directory for entries whose file name starts with "config.toml.invalid" and compare each one's bytes against the current file. I sort the matches first, so the copy named in the warning is chosen the same way every time. I use the error-code form of `directory_iterator`. A directory that cannot be listed then simply finds no match, so it falls through to writing a fresh copy and does not throw.

For naming the later copies, the first one keeps the plain ".invalid" suffix. Existing users and docs already know that name. Later copies take a UTC timestamp suffix such as "-20240102T140500Z". A plain counter would also work, but a time tells the user when each version was found unusable, which helps them pick the edit they want back. Two versions can land in the same second, so I add "-2", "-3" and so on until the name is free. I format the time with `gmtime_r` and `strftime`. That is POSIX, which probably fits the targets here, but it is worth checking. Writing still goes through `write_new_private_file`, so the new copies get the same private file mode as the first one.

The prefix match also matters for edge cases. It picks up any later copy, and it would also match any other file a user happens to name with that prefix. That is harmless, since a match only matters if its bytes are identical. A user might also delete the first copy. In that case the next new version takes the plain name again, which is fine.

The test should replace the "kept once" check with a sequence. Start from the first broken text, then write two new versions, then write both again. After each load, the number of files starting with the prefix should go from two to three and then stay at three. "config.toml.invalid" must always still hold the first text. The warning must name a "config.toml.invalid-" copy whose content equals the current version, and that copy must have mode 0600.